In pages mode, clicking a search result opens the new-download dialog, but the window freezes while the site's two pages are requested to find the download address. On a slow site the whole window stops responding: timers don't run and the keyboard is dead. Arrowing through results with the dialog open is sluggish and can pull focus away. The dialog should open at once with the name and directory filled, show that the address is coming, and fill it in when it arrives. A later selection should win. Whatever the user types meanwhile should stand. Closing the dialog should stop the pending request.

Today FillNewDownload loads the dialog and then calls ResolveDownloadAddress directly on the window thread. The code's own comment says this blocks for the two page requests. Only after that does it set the address, name and directory boxes. So nothing else in the window runs until both pages answer or fail. That includes timers, repaints and key presses on the result list. A refusing or slow site turns every click into a stall.

I'll move the resolution onto a worker. The search already works this way, and there is a worker count to wait on. FillNewDownload will open (or reuse) the dialog, put it into an "address coming" state, set the name and directory straight away, and start an address request. The request's callback looks the dialog up again by name and calls ShowAddress only if it still exists. The dialog gets ShowAddressComing, which clears the box, resets its modified flag and sets a placeholder and caption. It also gets ShowAddress, which drops the placeholder and leaves the box alone when isModified() is true. Otherwise it writes the address and shows a tooltip and the no-address caption when resolution failed.

The simpler choice would be to keep the blocking call and pump events inside it. That reintroduces re-entrancy: a second click can land mid-resolution. A request object that lets a newer request supersede an older one is cleaner.

Several edge cases need handling:
- A second row chosen before the first answer arrives must win. The first answer must never overwrite it, even if it lands after the second.
- Closing the dialog has to stop the request. I'll hook the dialog's destroyed signal and stop only if no dialog is loaded any more, so a dialog opened meanwhile keeps its own request.
- Reopening should not steal focus from the result list while the user arrows through it. OpenDialog temporarily sets WA_ShowWithoutActivating, shows or restores the dialog, and raises it.
- When the site refuses, the box still ends up with the bare scheme.

Tests now have to wait for the address. The shared fixture gets WaitForAddress, which polls until no address request is running. Every existing pages-mode test that checks the dialog calls it after ClickRow. The session test elsewhere also waits before clicking Download.

New tests, using a per-request delay on the demo site, pin down several behaviours:
- The dialog is loaded right after the click, with the request running, an empty address box showing the placeholder, and the name and directory already set. A heartbeat timer ticks during the wait, and afterwards the placeholder and tooltip are empty.
- Clicking row 0 then row 1 leaves row 1's address. This still holds after all workers have ended and pending events are processed.
- Text typed into the address box during the wait survives.
- Closing the dialog makes the request stop within a second.
- With the dialog open, pressing Down twice on the focused list refills the dialog each time. The list keeps the focus and its current row follows.